The X11 test that checks an unshared image holds the same pixels as a shared one is flaky. It creates a window filled with 0x3366cc and waits a fixed 100 ms before capturing the root. On a loaded machine the compositing manager may not have painted the window yet. Then the capture holds something else and the colour check fails, even though the capture code is fine. The test should wait until the window is actually on screen, with a generous upper bound, before it compares the two images. It should keep failing clearly if the window never appears.

Right now the test in AnUnsharedImageHoldsWhatASharedOneHolds fills a 64×48 window with 0x3366cc and sleeps 100 ms. It then opens a connection, makes a shared and an unshared image, and fills both from the root at 40,30. It checks that they are equal and that the pixel at (10,10) in the unshared one is 0x3366cc. The fixed sleep is a guess. If the compositor is slow, the first capture can hold whatever was there before. That may make the two images differ, or make the colour check fail. Either way the failure is about timing, not about the images.

I'll drop the sleep. I'll pull the pixel read into a small lambda over a std::span of bytes, so the poll and the final assertion use the same code. Then I'll poll the shared image: call fill_from and read the colour at (10,10), sleeping 20 ms between tries, until fill_from succeeds and the colour is 0x3366cc. The loop is bounded by a 30 s steady_clock deadline. Past that, ASSERT_LT fails with "the window is never painted". That keeps the failure visible and stops the test hanging. Polling what is actually on screen beats a longer fixed sleep, because it is fast when the machine is idle and patient when it is not. Waiting on some X event is not enough either, since mapping is not the same as being painted by the compositor.

Once the shared image shows the colour, I capture the unshared one. I keep the check that both buffers are the same size and equal, and that the unshared pixel is 0x3366cc, now through the lambda. The new lambda needs <span> included. What the test should pin down stays the same: both capture paths give identical pixels of a window that is really visible.